A numeric field's edit format is not validated the way its display format is. A malformed pattern such as "#0,0.0" should be rejected with EError, and the field should keep its previous, valid edit format. That way a bad pattern never reaches editing.

The FormatsAreCheckedWhenGiven test already covers SetDisplayFormat. It expects "R$ #" to throw EError and the display format to stay empty. It also expects a numeric format on a string field such as NMSERVICO to be refused. SetEditFormat has no matching check in the test. Probably the setter stores whatever string it receives, so a malformed pattern is only noticed, or silently misused, once someone edits the field. The fix I want is for SetEditFormat to run the same format check as SetDisplayFormat before it assigns anything. Reusing that check keeps the two setters consistent, and writing a second, looser parser would invite drift between them.

The important edge case is the value left after a refusal. The test first sets a valid "#0.0", then tries "#0,0.0". It should pin that the call throws EError and that EditFormat() still returns "#0.0", not an empty or half-parsed value. The setter therefore has to validate before it mutates the field. I still need to check whether "#0,0.0" is actually rejected by the shared check as it stands today.